The fighters' move scripts choose sounds by bare numbers. For example, Ginzamurai's `AnimAction` calls `sound(game, c, 2)`, `sound(game, c, 34)` and `sound(game, c, 118)`. A reader cannot tell which sound plays without looking up the sound table by hand. The same numbers also recur across several fighters with no shared name. The sounds that more than one fighter uses should be named once, next to the existing named voices, and each name tied to its sound file. The scripts should then read by meaning, and every sound played must stay exactly the same.

Ginzamurai's `AnimAction` is a large switch on the animation pattern. Many cases end with a `sound(game, c, N)` call where N is a bare integer. The ones in this file are 2 for the sword cuts (斬り払い, 兜割, 足首狩り, 大車輪, 弧月斬 and others), 34 on walking and dashing frames, 13 on cases 225, 271 and 644, 118 at 470 and 641, 10 for 超手裏剣 and 風刃剣, 39 at 612 and 53 when 分身 creates its clone. Nothing in the script says what these are. Other fighters such as Gouda and Honekawa reuse the same numbers: 2, 10, 13, 118 and more.

The sound header already follows a pattern for a few voices. Constants like `kAngerVoice` are paired with a `static_assert` that `soundFileName` maps them to the expected wav. I'll extend that pattern with a block of constants for the move-script sounds that more than one fighter plays. Examples are `kSwingSound` (kazekiri.wav), `kStepSound` (samwalk.wav), `kThrustSound` (faxtu.wav), `kWhiffSound` (karaburi.wav), `kMissileSound` (missile.wav), `kBloodSound` (blead.wav) and `kDoryaaVoice` (doryaa.wav). Each gets a short description where the file name alone doesn't say enough. The asserts are the real value here. If a number were wrong or the table shifted, the build would fail rather than play the wrong sound.

I could give each fighter its own local names, or add a scoped enum for sound ids. Per-fighter names would repeat the same mapping in every file, which is the duplication this is meant to remove. An enum would force changes to the `sound` and `launchOnce` signatures, which take the plain integer today, and that is more churn than naming calls for. Plain `int16_t` constants fit the existing voices and the existing call sites.

The rule is that only sounds shared between fighters go into the common block. A sound only one fighter plays stays with that fighter. In Ginzamurai that leaves `sound(game, c, 115)` just before case 612 untouched. That id is probably unique to this fighter, so if it gets a name, the name belongs in this file. Honekawa's 5 and 103 are in the same position. The labels need care too. Some of these sounds serve purposes beyond what the file name suggests. Step sound samwalk.wav plays on some walk and dash frames here. The swing sound covers sword cuts as well as punches and kicks. The comments describe the general use rather than one fighter's move.

The only edit to Ginzamurai's file is replacing literals with names whose values are the same. Every `case` label, `firstFrame` check, `launch` call and control-flow line stays as it is, so the order of effects inside each case is unchanged. Gouda, Honekawa and the other fighters get the same substitution with the shared names. That includes `launchOnce` calls whose last argument is a sound, such as Gouda's 41 and 39. Those files need to see the new constants, so I'll check that each includes the header that defines them.

The `static_assert`s already pin the id-to-file mapping at compile time. Beyond that, a test should confirm that behaviour is identical. Running each fighter through the patterns touched here should record the same sequence of sound ids as before. In Ginzamurai those patterns are 21, 80, 90, 93, 100, 102, 212, 225, 242, 251, 265, 271, 470, 511, 533, 612, 641, 642, 644, 652, 711, 730 and 755. A build with the new names must therefore produce the same recorded output as one with the literals.